The OvernightIndexFutureRateHelper construction-order test has a lambda body packed onto one line that runs past the project's line-length limit. Reformat it to match the surrounding style so formatting checks pass and the test stays readable. Test behaviour must not change.

In ConstructionChecksInOrder, the `plain` factory returns a lambda that calls OvernightIndexFutureRateHelper::make with the price, value and maturity dates, the SOFR index, an empty convexity handle, Compound, the pillar and a custom date. Its whole body, braces included, sits on one line, and that line runs well past what the formatter allows. Related work elsewhere in the tree: SofrFutureRateHelper::make splits a long structured binding across two lines for the same reason, and a benchmark file pulls repeated cold-bootstrap loops into a shared template.

The fix is only to reflow the code. I put the opening brace on the line with the return, give the make call its own indented line, and close with the brace and semicolon. I could shorten the lambda or bring in a local alias instead, but that would change identifiers to fix a layout problem. Splitting the body is what the formatter itself would produce. Captures, arguments and their order stay exactly as they are, so every expectation built from `plain` still holds.